The program's configuration has nowhere to keep the creditor's details that a case's documents print: the place of issue, the bank account number, and the number of days a demand for payment gives the debtor. The interest note, the demand for payment and the interest summary need these. They should be entered once in the configuration dialog and saved in the same ini section as the other settings, so they survive a restart. An unreadable or out-of-range day count should not break anything. It should fall back to a week and be reported like other unreadable settings.

Today LoadSettings reads the URLs, Polecony, DoZaplaty, PoPrzecinku, ZaokraglanieOdsetek and OgraniczUmowne from kSection. SaveSettings writes them back in that order, with OgraniczUmowne as the last key. UnreadableSettings checks Polecony as a float and loops over the integer keys, and UnreadableSettingNotice picks the fallback text per key. Because none of this knows about the creditor's place, account number or demand period, the document pages have nothing to print. So I need three new keys: Miejscowosc, NumerRachunku and TerminWezwania.

The place and the account are plain strings. I read them with readString, keeping the default, and write them with writeString. The ini layer probably handles the code page, and the test should confirm that "Łódź" lands in the file as code page 1250 bytes. TerminWezwania is an integer, and I bound it to 1..kMaxDemandDays. A zero-day or negative deadline is meaningless, and anything past a year is not a real demand. If the value is out of range, I keep the AppSettings default rather than clamping it. Clamping 366 down to 365 would quietly invent a deadline nobody chose, while the default of 7 is the documented fallback. Text that does not parse as a number also gives the default, because readInteger is passed the default. I only write the value with QString::number, since the dialog's spin box already limits its range.

For reporting, I add TerminWezwania to the integer loop in UnreadableSettings. Without a branch of its own, UnreadableSettingNotice would tell the user "przyjęto 1", which is wrong, so it gets a branch that names kDefaultDemandDays. I leave the range check out of UnreadableSettings: "366" parses fine, so it is not reported, only ignored. The new keys go after OgraniczUmowne, which means existing tests that expect the file to end with that key have to change to a "contains" check. The exact-bytes save tests need the three new lines appended.

Beyond this file, AppSettings needs the new fields and the constants. The settings dialog gets a "Dokumenty" tab with the fields and their tab order, and it checks the account number as the user types. The tests should pin the save order and bytes, the round trip of all three keys, that 0, 366, -3 and non-numeric text give 7 while 365 is accepted, and that an unreadable value yields one notice ending "; przyjęto 7".